Counting how many words of a large Book have a recording is still slow. The folder listings are shared across words, but every word still asks the file system directly whether its exact name exists at each step of its path. Each word also checks its voice-folder file in both .mp3 and .wav. When no recordings are configured at all, every word is still looked up. The count should read each folder once and then answer every word from memory. When no word can have a recording, it should skip the per-word work entirely. The results must stay exactly the same.

Today findRecording walks the parts of the expanded pattern. At each step it first asks the environment directly, with isRegularFile for the last part and isDir for the others. Only when that fails does it fall back to a listing folded by case. With a RecordingFolderCache, that listing is built once per folder and kept in the files or folders hash as a map from folded name to real name. So a Book where most words match exactly still costs one stat call per part per word. The cache only saves the listing for misses. recordedFiles in the speech output also calls fileExists twice per word for the voice folder. The status count in WordBookController loops over every row even when there are no recording sources and the voice folder is empty.

I want each cached folder to keep two things: its raw names as a set, and the folded map. The exact check can then be a set lookup. I'll gather this into a Listing with a listed(env, folder, ofFiles) method. That method becomes the single place that lists and caches a folder, which replaces the inline find-or-insert code. When no cache is passed, a throwaway local cache serves the one miss, so that path stays uncached as before. A hasFile helper splits a path at its last slash and checks the parent's file listing. That covers the voice-folder probes. I keep the direct call when there is no slash or the name is empty, and for hidden names starting with a dot, because a listing probably leaves hidden entries out. findRecording uses the same dot rule for the exact check.

For the count, I add mayHaveRecordings. It returns true if there are recording sources, or if the voice folder is empty (to be cautious), or if listing the voice folder shows any subfolder. It trims trailing slashes first, but keeps a lone "/". When it returns false, the loop runs over zero rows. The total shown still uses the full view size.

Edge cases need care. A directory with the same name as a file must not count as a file. That holds because files and folders are listed apart and looked up by the ofFiles flag. The first name in sorted order still wins among names that differ only in case. A dot-prefixed part must still resolve through the direct check. Tests should pin down several things. Results with and without a cache must be identical. The listing should be called once per folder across many words, with no stat calls for exact matches. Hidden voice files must still be found. The count must be zero when there are no sources and the voice folder has no subfolders, and it must not be skipped when sources exist. I still need to check how the environment's listFiles treats hidden entries and symlinks, to be sure set lookups agree with isRegularFile.